Application startup now registers the real jobs with the worker itself. Several desk tests install fake erase, blank-check and program jobs before starting the app, so startup replaces their fakes. The tests then drive the real jobs instead of their counting stubs, and their assertions about how often a job ran stop meaning anything. Every test that relies on a fake job should keep running that fake, with startup otherwise behaving as in production.

In these tests the pattern is to call state.worker().registerJob with a counting lambda for job::kErase (and job::kBlankCheck, or job::kProgram and the stop-request erase job in the other test file), then call startUp(). Now that startUp registers the real jobs, it runs after the stubs and probably overwrites them, assuming the last registration for an id wins. I could stop startup from registering jobs in tests, or make registerJob refuse to overwrite. Either would bend production code around the tests and hide a real registration path. Reordering is simpler and stays honest: start up first so the real wiring is in place, then replace only the jobs the test wants to observe. A short comment at each spot explains why the order matters, so nobody moves startUp back.

Some setup has to stay before startUp. The test for missing text files still deletes ftext.ini and itext.ini before starting, because startup probably reads captions from them. The showBatchWindow hook now gets assigned after startUp. That should be fine if it is only read when a key fires, but I still need to check that startup does not capture it. The same reorder applies to every such test in the other file. The assertions stay as they are: the runs, erases, blanks and polls counters must move, which shows the stub ran and not the real job.